Exporting a data file's values to a workbook has two problems. A period longer than the row limit is cut off quietly at that limit, so the user gets a partial workbook with no sign that data is missing. The export also writes to any file name it is given, so it can overwrite the store's own data files, archives, rebuilds and backups, or an unrelated file that only has a workbook extension. A request over the limit should fail with a clear error and write nothing. Only an existing workbook may be replaced.

Today the export of a long period writes rows until it reaches kExportMaxRows and then stops. After kExportSheetRows rows it moves on to a second worksheet. The current test depends on this: it asks for ten years of quarter hours and expects the last row to fall at exactly kExportMaxRows − 1 intervals after the start. The workbook looks complete, but most of the requested period is missing. I want the export to refuse such a request before it writes anything, with an error ending in "more than 100000 rows", and to create no file.

I could keep counting rows while writing and delete the half-written workbook when the count overflows. The better approach, I think, is to work out the row count from the start, end and interval of the period and check it first. That keeps every file untouched on failure and avoids writing a large file only to delete it. The existing two-sheet split stays, because a period of exactly kExportMaxRows rows is still allowed and still has to go on in a second worksheet after row kExportSheetRows.

The limit needs exact bounds. An end of start plus (kExportMaxRows − 1) × 900 seconds gives kExportMaxRows rows and must succeed. One more quarter hour must be refused, and so must the old ten-year range. The refused cases must leave MORE.XLSX nonexistent. The error text keeps the existing prefix, "Unable to export <folder>\STN1.DAT to a workbook: ", so I build the expected string from folder_.

The second problem is the target name. As far as I can tell, the export writes whatever plain name it gets in the data folder. That folder also holds the store's files, so "STN1.DAT" as a target would overwrite live data. I will refuse names with the store's own extensions: the data file, the rebuild (.NEW), the archive (.OLD) and the backup (.BAK). The check goes by extension, whether or not the file exists, and ignores case, so "stn1.dat" and "NEW.Bak" are caught too. All of these share one message: "the name is that of a data file, an archive or a backup". I also want to refuse an existing file with a workbook name whose contents are not a workbook. In that case the message names the file: "NOTES.XLSX exists and is not a workbook". How to recognise a real workbook still needs a look at the workbook reader; trying to open it as one is probably the simplest test. A workbook that does exist must be replaced whole, not merged into.

The test for this writes a fake NOTES.XLSX and an STN1.OLD, then tries every refused name. It then checks three things: the folder listing is unchanged, STN1.DAT is byte for byte the same, and NOTES.XLSX still reads "my notes". For the byte comparisons I need a small ReadBytes helper that reads a file in binary into a string, plus <fstream>. Finally, two exports go to OUT.XLSX, and the second covers only the 00:15 row. After that the book must hold exactly one row, at row 2, with that time. This proves the replacement dropped the old content.

I rename the row-limit test to say the export is refused and rewrite its comment to match. The declaration of last moves to the top of the test, because the boundary cases need it before the successful export. Other callers that relied on truncation should probably be checked too.